The entry lookups for documents (warehouses, partner, goods by code or barcode, recent prices, whether a document exists) run their SQL through a small helper that lives only in the documents area. Other parts of the data layer prepare, bind and run statements in their own ways, and they report failures in their own ways too. I want every lookup to run statements and read row values the same way as the rest of the data layer. Results and error reporting must not change. With one shared path, binding and error handling can be fixed once instead of in each area.

Right now every function here gets its query from `dm.query()` and passes it, with the SQL text and a list of positional values, to `RowReading::run`. That helper and the `money` and `text` readers are declared in a header under domain/documents, so only document code uses them. Elsewhere the same work is done differently. The master-data code calls `Store::exec` with named `:v` / `:id` placeholders and a map of binds. The stock-warning and open-order code in `Tdm` calls `q.exec()` directly and turns `q.lastError().text()` into the failure. That makes three ways to run a statement and three places where a failure becomes a `Status`.

The data layer is getting one runner and one set of row readers, and this file should use them. I bring in the shared statements and row-values headers and bind `money` and `text` from the shared reader namespace instead of `RowReading`. Each call to `run` becomes `Sql::run` with the same SQL and the same value list. The queries already use `?` placeholders and positional value lists, so the SQL text stays as it is. Unlike the master-data code, nothing here needs converting from named binds.

For building the query, I make it from the connection with `Sql::query(dm.ADOCon())` and stop calling `dm.query()`. The reworked `openRows` in `Tdm` also takes a database handle and runs its statement through `Sql::run`. Building from `ADOCon()` keeps these lookups tied to the connection alone, not to whatever `Tdm::query()` adds. Before I rely on that, I need to check that `Sql::query` gives the same forward-only or scrollable behaviour these loops expect. Every function here only calls `next()` forward, so forward-only is enough. I could leave `dm.query()` in place, as the master-data functions still do. But then this file would be half moved, and the point is that it stops depending on document-only plumbing.

The edge cases are the ones the behaviour already has. `goodsByBarcode` returns an empty list without touching the database when the trimmed barcode is empty. Codes are trimmed before binding in `partner`, `goods`, `documentExists` and `recentPrices`. `recentPrices` binds `to.addDays(1)` through the dialect's `dateValue`. `documentExists` returns whether `q.next()` found a row. None of that changes. The risks sit in the shared pieces. The failure message from `Sql::run` should match what `RowReading::run` gave, probably the driver's error text. The shared `money` and `text` should treat NULL and empty values the same way the old readers did. I still need to compare both against `RowReading`.

The order lookups include the same `RowReading` header and make the same swap. Their open-order columns and still-open condition move into the shared open-orders definition that `Tdm::ShowDBill` now uses. Once both files are moved, `RowReading` probably has no users left and can go, but I need to search the project first. The build files may also need the new headers listed and the old one dropped.

A test should run each lookup against a small database and check that the rows and values come back as before. That covers warehouses in ID order, a partner found by an untrimmed code, goods by code, several goods sharing one barcode in `SpCode` order, and recent prices inside the date window including the last day. It should check that an empty barcode gives an empty list. It should also point a lookup at a missing table and check that a failure `Status` comes back rather than empty results.